The calculator window misbehaves in several ways. It is hard to use with a screen reader and sometimes counts the wrong combo-box item.

The edit fields and combo boxes have no accessible names. Their caption labels are not tied to them, and the up-down arrows are unnamed. When a combo box's text is set by completion or by assistive technology instead of a pick from the list, the computation can count the wrong item or none.

Long or blank-padded texts in the edit fields and combo boxes show their tail instead of their start.

The wanted outcome: every field is named by its label or labels, the arrows are named, the item counted is the one whose text is shown, and texts show from the beginning.

Today ComboBox::itemIndex returns -1 when a private typed_ flag is set and currentIndex() otherwise. The flag is raised by QLineEdit::textEdited and lowered by activated. That links the result to how the text arrived, not to what it is. If the user retypes "4 cyl." exactly, the result is -1 even though an item reads that way. If assistive technology sets the text, textEdited never fires, so currentIndex() is returned while the box may show some other string. I want the rule the header will state: the item counted is the one whose text the box shows, else -1. So itemIndex compares currentText() against itemText(currentIndex()) first, which is cheap and the usual case. Failing that, it scans the items, and returns -1 if none matches. The flag and both connections go away.

Labels are the second gap. Each label object in the form description can carry a FocusControl naming the field it describes. Nothing reads it now, so fields have no buddy and no accessible name. Buddy binding for UpDown happens inside create(), which looks up the Associate by name. That only works if the buddy was created earlier in the object order. The same fragility would hit labels that precede their fields. Rather than add more order-dependent lookups in create(), I'll add bindBuddies(const Form &), run once after every object exists. It handles labels first, then up-downs. An up-down then copies its buddy's accessible name, so it gets named after the fields already carry their names.

One caption can be split over two labels pointing at the same field. I collect (field, label) pairs, stable_sort them by the label's y(), and append each label's simplified text to the field's accessible name with a space between. Every label without a buddy yet becomes a Qt buddy of its field, so each line's mnemonic leads to the field. A name that is empty in FocusControl or Associate must give nullptr, not an arbitrary findChild match, so the lookup lambda checks for emptiness.

The arrow buttons in UpDown need names too. I'd rather not invent strings. QCoreApplication::translate with the "QAccessibleActionInterface" context and "Increase"/"Decrease" reuses Qt's own wording and gets Qt's translations where they are installed.

For display, texts padded with blanks in the code-page fields, or longer than the box, end up showing their tail because setText leaves the cursor at the end. I'll add a free setShownText that sets the text only when it differs and then puts the cursor at 0. It is used for the TEdit creation, the UpDown1/UpDown2 click handlers and EditWynik. Combo boxes get setCursorPosition(0) after the initial setCurrentIndex and on every currentIndexChanged. Skipping setText when the text is unchanged avoids needless textChanged signals.

Tests should pin several things. For each combo box, cover both typed and programmatically set text: an exact item text, a prefix completed to an item, a different item, and free text that must give -1. Each field's accessible name should equal its labels joined top to bottom. The up-downs should carry their buddy's name and their arrows Increase/Decrease. Edit and combo texts should show from position 0 after load and after stepping, including with replaced, padded descriptions in another code page.